The CLI's value-or-error return type is named in a way that reads poorly beside the plain `Status` type it sits next to everywhere. "Result" does not say that a value is expected and an error is the exception, and call sites in the run commands, the API decoders and their tests all spell it out. Some call sites also hand-roll the early return of an error instead of using the shared propagation helper. I want one clearer name for that type used consistently across the code and tests, and uniform error propagation, with no change to what any command prints or returns.

Today the run commands (listing runs, triggering, steering with cancel, approve and rerun, remediation, logs and the show subcommand) hold their intermediate values in `Result<T>`. That covers the decoded run list from `decodeAnswerList`, the workflow id from `resolveWorkflow`, the parsed `--inputs` object from `parseInputs`, the run from `decodeRunAction`, and positional ids from `strarg`. Each one is checked with `NIMB_TRY` and then read through `*` or `->`. The type works; the problem is its name. Next to `Status`, "Result" does not make clear which is the value-carrying one, and I want the type to say what it holds: an expected value, or else an error.

I am going with a plain rename to `Expected<T>` at every use, not a wrapper or a second type living beside the old one. Two names for the same thing would leave the confusion in place. The operations call sites rely on stay the same: `ok()`, `error()` with its `text`, dereference and member access. That keeps the change mechanical. Whether the old name survives as an alias for a while still needs a look where the type is defined. I would rather not keep one, so the compiler points at every leftover use.

The rename cuts across files, and the signatures have to move together or nothing links. `decodeRunAction` changes in both its declaration and its definition. `fetchRunDetail`, `fetchStepLog`, `fetchWorkflows` and `resolveWorkflow` change in their header. Both `decodeAnswerList` overloads and `decodeAs` change in the decode helpers. The artifact and cache commands and the environment-body tests change too, and `environmentBody` and `listArtifacts` probably return the type as well. I will grep the whole project for the old spelling rather than trust this list.

While touching these spots I am also replacing the two hand-written early returns with `NIMB_TRY`. One is `if (!list.ok()) return list.error();` in `resolveWorkflow`; the other is the same pattern inside `decodeList`. In both, the function being left returns a different type than the value being checked: `Expected<std::string>` versus a workflow list, and `Status` versus `Expected<T>`. So `NIMB_TRY` has to accept an `Expected` of any `T` and turn its error into whatever the enclosing function returns. The run commands already use it this way from `Status` functions. I need to confirm it also works inside a function returning `Expected<std::string>`. The same goes for `NIMB_TRY_ASSIGN`, which `remediate` and `logs` use with `parseFlags`.

Behaviour must not move. `triggerRun` still fails with the same "project required" message. `parseInputs` still does its cheap depth scan against `api::kMaxJsonDepth` before parsing. `remediate` still rejects a step below 1 with "--step N is required". The success lines ("run {} (#{}) triggered", "run {} → {}") are untouched. One edge case is implicit conversion. Returning a bare value like `wanted` from `resolveWorkflow`, or `out` from `decodeAs`, must still build an `Expected` holding a value. Returning a `Status` error, such as the `wrap(...)` in `parseInputs`, must still build one holding that error. If the new type's constructors differ from the old ones, these are the spots that break.

For tests, the existing ones are the right net. `ResolveWorkflow` checks both the matched id and the error text. `UUIDFormsSkipTheWorkflowList` checks that UUID forms come back unchanged. The `EnvironmentBody` cases check exact error strings such as the `--wait` message. They only need the type spelled the new way, and they should pass with identical expectations. Since `resolveWorkflow` now propagates through `NIMB_TRY`, I want at least one of its error cases to go through a failing workflow fetch. That pins down that the fetch error text reaches the caller unchanged.